There is no way to tell when the replies a screen depends on have actually been handled. That blocks measuring how long a start takes to reach its ready screen. When a send ends, I want a single process-wide listener to hear the action's name. This should happen after the block for that outcome has run, and it should happen for every outcome: a reply, a lost log-in, a transport failure, or a reply whose owner is already gone. A startup run can then wait for named actions and quit once they are shown.

Today `PMHttpTool::send` routes a finished request in `sendSealed` to one of three blocks: success, lost log-in, or failure. If the owner has been destroyed, the block is skipped. Nothing outside the caller's own blocks learns that the request is finished. A startup measurement has no hook to say "tokenLogin and myHome are done", so it cannot exit at the right time. The app is meant to collect the actions named in POLLMINT_EXIT_WHEN_READY and then wait for a painted frame.

I'll keep the observer process-wide, as a static set or clear call, because `send` is already a static entry point and only one listener is needed. Per-request callbacks would mean changing every call site. The notification goes after the outcome's block, not before it, because "answered" should mean the reply's effect is already in the model or on the screen. When the notification fires, the code copies the observer before calling it, since the startup listener clears itself once its set is empty. A reply whose owner is gone must still be announced. Otherwise a screen closed mid-start would leave the waiter hanging until its timeout.

The test should pin down three things. First, for a reply, a `code` of -1 on the quiet road, and a text/plain body that ends in failure, the journal holds exactly the block's entry followed by "answered:ping", in that order. Second, when the owner is reset while a deliberately late reply is pending (the extra `reply` arguments probably delay it), only "answered:late" is recorded and no success entry appears. Third, a guard clears the observer at the end so later tests are not observed.